When sound is followed by silence, the plug-in's output can settle on a stream of subnormal float values. This happens at least when more than two channels are processed and the reverb tank is not in front of the filters. Subnormals are slow to compute on many processors, both in our own processing and in every plug-in downstream. After sound stops, the output should decay cleanly without ever producing subnormals, for mono, stereo and wider layouts.

In processBlock, after the bypass and sample-rate check returns early, the filters run with whatever floating-point mode the host left set. With more than two channels there is no tank ahead of the filters. Once they are fed exact zeros after sound, their recursive state probably decays into the subnormal range and settles on a repeating cycle there instead of reaching zero. Behind the tank the values apparently never get that small, so mono and stereo may be unaffected, but I want all three layouts covered. I choose a scoped no-denormals guard at the top of the processing path after the early return, rather than adding tiny DC offsets or clamping the state of each filter. The guard restores the host's mode when it goes out of scope, and it only changes values that would have been subnormal anyway.

The test runs 1, 2 and 3 channels at 48 kHz with mix at 1. It processes a second of noise in 512-sample blocks, then three seconds of silence, and counts any sample in that tail whose fpclassify result is FP_SUBNORMAL. The count must be zero.